Items without a link and items without a date are handled poorly today. New items are recognised by comparing against a "latest id" that the caller and the store pass around. An open feed window also only updates on some paths. What is wanted: a linkless item is identified by its own RSS guid or ATOM id. An undated item gets a stable sort position taken from when it was first stored. Any open window shows newly stored items right away, whether the check was scheduled or not.

FeedItem today carries title, link, dates, body and enclosure fields, but nothing that names the item itself. So the merge can only tell new from old by its link, or by the "latest id" that FeedCheck reads from the ItemStore and threads through CompleteFeedCheck into MergeNewItems. frmViewFeed and mScheduler keep their own latestId_ copies as well. That split is fragile. An item with no link has no identity at all, and an undated item has nothing stable to sort by, so it probably jumps around on each check.

I'm adding a guid field (RSS guid, ATOM id) and a seen field, which holds the UTC date key of the check that first stored an undated item. With these, the store decides newness itself and latestId can leave CompleteFeedCheck, MergeNewItems, FeedCheck, mScheduler and frmViewFeed. The parsers still need a look so they fill guid. The store's serialisation has to round-trip guid and seen. mScheduler gains an itemsStored signal, and ReadingController connects it to reloadStored on the matching viewers. Tests should pin these down: a linkless item with a guid is not stored twice, and seen stays unchanged across later merges. The fault-matrix test call loses its latestId argument.